Little-endian 32-bit values are packed and unpacked by hand with shifts and casts in several places: the config code's le_u32, the passkey payload, and the test helper u32le. Each copy can drift from the others. Encoding and decoding should go through the project's single shared routine, so byte order stays defined in one place.

Right now le_u32 checks for at least four bytes, throws a logic_error if it gets fewer, and then ORs four shifted bytes together itself. set_passkey builds a four-element std::array by shifting *value, and the test helper u32le does the same shifting for Bytes. The frame header already offers get_u32 and put_u32, probably the same routines the framing code uses for the wire format. So I plan to include frame.hpp in each of these spots and delegate to those routines rather than keep three private copies.

I keep le_u32's explicit size check. That way the existing logic_error still fires on short input, whatever get_u32 does with bounds. The passkey payload becomes a std::vector that put_u32 appends to. That still works as long as device_request accepts a span or vector, and it needs a compile check. Tests should assert that u32le and le_u32 round-trip values like 0x01020304 in little-endian order, and that the passkey request carries the same four bytes as before.